The photo test fixtures can only produce colour scenes, so nothing exercises near-duplicate grouping on black-and-white pictures. Those pictures cannot be told apart by colour. We need fixture sets whose scenes, bursts included, can be made entirely in black and white, so grouping can be tested on them.

Today the fixture header offers renderScene and writePhotoFixture. In writePhotoFixture every shot's original and every burst frame comes straight from renderScene, which produces colour scenes. I want a grey option on PhotoFixtureOptions, false by default so existing sets stay the same. When it is set, every scene becomes black and white. I also want a public helper that turns any picture into luminance in all three channels, so tests can grey pictures they build themselves, such as crops and later frames.

In writePhotoFixture I'll route both the original and the burst frames through one small lambda, so the two cannot drift apart. The grey conversion goes to RGB32 and uses integer 299/587/114 weights with rounding. The output is then exactly neutral, with nil colourfulness. Tests should check that grey scenes still make one group per scene, holding all of that scene's pictures and nothing from other scenes.